Two tests in the other-user suite leave the run's state dependent on the machine or leak files between cases. The read-failure cases write their report to /dev/null, which couples them to a system device. The sticky-folder test removes only the held file, so other outputs from one case can remain and affect the next. Each case should start from a clean folder and write output only to a location the test controls.

In ReadOnlyFolderTakesNamesThatAreThere, the "input closed to the run" and "missing input" cases pass "-o=/dev/null". These cases are really about the input error, so the output target should be an ordinary writable path that the fixture owns. A variable named elsewhere is apparently already used or defined in this test for that purpose. Using it keeps the expected messages, "[e] cannot read 'closed.pdb': Permission denied" and "required file <missing.pdb> does not exist!", unchanged. It also avoids whatever odd behaviour a device file might trigger in the writer's checks. I still need to confirm that elsewhere is in scope at the table and is a std::string, so that "-o=" + elsewhere builds correctly.

In AnotherUsersFilesInAStickyFolderAreFoundBeforeTheFirstWrite, each loop iteration ends with fs::remove(held). A case can also leave other files in dir_, such as auxiliary or partial outputs, and those leak into the next case. Instead, I will sweep dir_ with a directory_iterator and remove every entry except the 1ehz.pdb input. Any leftover the program creates is then covered without listing names. Removing entries while iterating needs some care. The test should pin down that every case passes when run after the others.